The preset list on the system page can only tick or untick presets. Its right-click menu offers just "save to file" and "load from file". From the list itself you cannot recall a preset, store the current live settings into one, or rename one. A keyboard user has no way to recall the selected preset. This makes the list much less useful than the device allows, and it shuts out people who use a keyboard or screen reader. Wanted: Enter recalls the selected preset. The right-click or menu-key menu also offers store, recall and rename for that preset. The list's accessible description should say so.

Right now the panel owns a plain QListWidget. It builds a menu with two actions, save and load, and each one reads currentRow() and calls m_commands.savePresetToFile or loadPresetFromFile. Key handling comes only from the event filters installed on the list and its viewport. A plain QListWidget has no idea what Enter should mean for a preset. Adding more lambdas that each read currentRow would copy the same pattern five times. It would also still leave Enter and the menu key with nothing to call.

I'm moving to a dedicated PresetList widget, declared in its own header. It carries an `act` callback and an `actingRow()` that decides which row a menu command applies to. The panel installs the callback and sends every route through one private `act(PresetListAction, int preset)`: Enter, and each of the five menu actions (SaveToFile, LoadFromFile, Store, Recall, Rename). Each path then only picks the action, and the numbering stays in one place: preset = row + 1, with rows below 0 ignored. The menu keeps save and load first, then a separator, then store, recall and rename, and each action gets an object name for tests. The header comment and accessible text need to describe the new behaviour. The `list()` accessor now returns PresetList*. Callers that expected QListWidget* still work because PresetList probably derives from it, but that needs a look. The presetRenamed connection becomes a lambda. That is probably needed because refresh's signature no longer fits the signal directly, which is worth checking.

Tests should pin down several things. The list takes StrongFocus and draws a visible focus mark. Enter on row 2 recalls preset 3. The menu key on a selected row opens the menu listing save, load, store, recall and rename in that order. The rename dialog shows the device's byte limit and never cuts a Chinese character in half.